The HTTP server tests still set socket options by hand through POSIX calls and headers: SO_LINGER to reset a connection, and SO_RCVTIMEO to bound reads. That ties the test file to one platform's socket API at a time when the rest of the web code is moving away from raw POSIX. The tests should keep behaving exactly as now without including system socket headers directly.

Two spots in this test file reach for POSIX directly. ClientsGoneInTheMiddleOfAFileLeaveTheServerRunning builds a linger struct with {1, 0} and calls setsockopt with SO_LINGER, so that close sends a reset while the server is partway through streaming huge.bin. BoundedServerTest::Connect fills in a timeval of 10 seconds and sets SO_RCVTIMEO, so a test that expects data which never comes fails instead of hanging. Those two calls are the only reason sys/socket.h and sys/time.h are included here. The linger case has a direct equivalent in asio, socket_base::linger(true, 0) passed to set_option, so I use that. It also documents the intent better than a bare struct.

A receive timeout has no portable asio option. The blocking reads these tests do still need the kernel-level limit, and the stress test needs the same thing with 5 seconds. So I call the project's os::SetReceiveTimeLimit helper with a std::chrono duration and include os/socket.h. That keeps the timeval and its platform details behind one function instead of scattered through the tests. The session code is also moving to os::SendFileRange and os::SendHeadBeforeFile, so the os layer is where this belongs. Behaviour must stay the same: the reset still has to hit the server mid-file and leave it running, and the bounded-server reads still have to give up after 10 seconds. The existing tests check both, so they are enough.